When a CSV or TSV file has a column name that is hundreds of megabytes long, loading it reads the whole file into memory before refusing it for that name. The refusal is right, but holding the entire file just to report one over-long name costs far too much memory. Such a file should be refused from its start, using only a few megabytes, with the same BadData verdict and the same error text ("line 1: the name of column 2 is longer than 99 bytes"). A file that the full load would refuse for another reason, such as a NUL byte, must keep that verdict.

Today LoadCsvTable calls ReadDataText to load the whole file into a LargeBuffer, works out the delimiter (the explicit one, a tab for a TSV path, or 0 to detect it), and only then calls ReadCsvTable. ReadCsvTable rejects a header name longer than kMaxDataNameLength. So a file whose names line holds an enormous name is taken whole before that check runs. The existing ReadHead only looks at the first kHeadBytes, 1 MiB. A single name can run past that, and the delimiter sniffing needs lines that actually end, so a raw prefix cannot give the verdict.

My plan is a pre-pass in LoadCsvTable that runs before ReadDataText. It reads the file in kHeadBytes blocks and passes each block through CondensedText, with the run length carried from one block to the next. That shrinks long runs of name or value bytes while keeping lines, fields, quotes and the delimiter detection intact. Once the condensed head reaches 4 MiB, or the file ends, I ask CsvHeadRefused whether the start already shows a name that is too long. CsvHeadRefused fills the report just as ReadCsvTable would, so the error text matches. To make this work, kHeadBytes moves to file scope, and the CsvOptions setup moves ahead of the read so both passes use the same delimiter. The other choice would be to make ReadCsvTable itself stream, but that is a much larger change. The condensed head gives bounded memory without touching the full read.

The pre-pass has to agree exactly with what the whole read would decide. It only applies where ReadWholeFile would accept the file: fstat must report a regular file, st_size must be below INT_MAX, and it must be larger than kHeadBytes. Smaller files gain nothing from the pre-pass and take the normal path. A NUL byte anywhere makes the whole read refuse the file, so after asking I keep reading the rest, checking only for NUL and holding nothing. A NUL byte or a read error clears the report and returns false, which leaves the verdict to the full load. I retry reads on EINTR. The head string is released as soon as it has been used. When CsvHeadRefused cannot decide, for example because the delimiter is still open or a quote may run on, it returns false and the normal path runs. I still need to check that the headers behind INT_MAX, errno and memchr are already included in this file. sys/stat.h is needed for fstat.

The pre-pass opens the file a second time, and when it does not refuse, the normal read follows. For large files that means an extra sequential scan. I accept that cost in exchange for never holding a giant name in memory.

Tests should cover three files through LoadDataTable with a csvReport attached. A file with a 3 MiB name should give BadData and exactly "line 1: the name of column 2 is longer than 99 bytes". The same file with a trailing NUL should give Unreadable with an empty report. A fine table padded with 1 MiB of spaces should still load Ok. A reader-level test can compare CsvHeadRefused on condensed starts against ReadCsvTable on the full text. It should include cut starts, unclosed quotes and a delimiter that is not yet decided.